Two GoNG report tests each point PL_CONFIG_DIR at the test's own config folder, so the preview's remembered place lands in the test's settings store and not the user's. Each test does this by hand, with a setenv call and a throwaway local struct whose destructor unsets the variable. The same few lines are copied in both tests. I want this handled once, so that every report test sets and clears the variable the same way and the next test that needs it is not tempted to copy it a third time.

Today, both FailedRowsShowRedInThePreviewAndThePrintedReportIsWritten and ATerminateSignalDuringAPrintEndsItAtTheNextPageAndCloses call setenv("PL_CONFIG_DIR", (folder_ / "config").c_str(), 1) right after Program(). Each then declares a local struct TUnset whose destructor calls unsetenv, so the variable is cleared when the test body ends, including on an early return or a thrown exception. Only the first test carries the comment explaining why. The pattern works; the trouble is that it is duplicated and the reason for it is written down only once.

I will give GoNGReport a protected nested RAII type, TConfigFolder. It takes the folder in its explicit constructor and sets the variable there, then unsets it in its destructor. Each test then declares a const local built from folder_ / "config" at the same point as before, so the variable is set after Program() and before the GoNG rows and print steps, as it is now. I keep the comment on the type, noting that the setting holds until the guard goes.

I considered setting the variable in a SetUp override instead. I'm not doing that because these tests set it only after Started() and Program(). Moving it earlier could change what the form reads at startup, and other tests in the fixture may not want it at all. The guard also does not restore an earlier value; it simply unsets, the same as the old code did. Its behaviour is unchanged, so the existing tests are what pin it down. No new test is needed.